Some source lines, such as the call to ReadPipe in ShowOutput and the ReadPipe definitions in the platform code, run past the project's line-length limit. Also, one include in this file sits out of alphabetical order. Bring the code into line with the formatting style without changing any behaviour, so the formatter stops flagging these files.

The output loop in ShowOutput reads from the pipe through run.os.ReadPipe, passing the buffer, its size, nRead and kPollMilliseconds. That whole assignment sits on one long line. Both platform definitions of ReadPipe also have their full parameter list on one line that is too long. In the include block, "ui/tool_paths.h" comes before "ui/framework/wait_cursor.h", but sorting puts "framework" before "tool_paths".

This is a formatting-only pass. I move the include into sorted order, break the call after the assignment's equals sign, and wrap each ReadPipe signature after nRead. The signature continuation lines align with the open parenthesis, as the formatter does. The only other way would be to shorten names or rework the call, and that would go beyond style. I leave the code and the comments alone. No test needs to change. Building and running the existing tests should confirm that nothing changed, and a formatter check over these files should now pass cleanly. Reordering the include is probably harmless, but a build will confirm it.